When a long message scrolls in its box, each step should move the text by exactly one whole line, whether the step comes from the mouse wheel or the scroll bar's arrows. With some desktop fonts it does not. Nimbus Sans is one: its lines are laid out taller than the font reports, so each step falls a little short and lines end up cut at the edges. Scrolling should keep whole lines in view in any font.

Right now the MessageText constructor sets the vertical scroll bar's single step to fontMetrics().lineSpacing(). That assumes the document lays out each line at the font's line spacing. Nimbus Sans spaces its lines 16 pixels apart, but the text document lays them out 17 pixels high. So every step leaves the viewport a pixel off, and that drift shows up as cut lines after a step or two. The real line height has to come from the laid-out document. laidOutAt(m_textWidth) already gives it to me. I can force the full layout with size() and then read the first block's first line height, rounded up with qCeil. If there is no layout or no lines yet, I fall back to lineSpacing(). That fallback also matters because the constructor runs before any width is known, so I move the setting into setTallest(). It is applied there only when scrolls() is true, once the policy is settled.

The method needs a declaration in the header. The test's look-at-the-box helper should count cut lines after one arrow step and also after two wheel notches from the top. It should run the tall-message cases again with Nimbus Sans as the desktop font, so that any drift from the wrong step shows up as a cut line.